GetTempFileNameA and GetTempPathA each carry their own copy of the same logic for making sure a Windows-style folder path ends in a backslash. That logic is subtle: in a multibyte code page, a trailing 0x5C byte may be the second half of a double-byte character rather than a real separator. Keeping two copies invites them to drift apart. The wanted outcome is a single shared rule with unchanged behavior in both functions.

Right now GetTempFileNameA copies `path` into `folder` and GetTempPathA builds `windows` from the native temp directory via DriveMapToWindows. Both then run the same inline check before appending a backslash. They append one if the string is empty, if its last byte is not '\\', or if MbcsKindAt reports that last byte as something other than MBCS_SINGLE. That last case is a '\\' byte that is really the trail byte of a double-byte character, so the path does not actually end in a separator. The logic is correct but duplicated. Any fix to one copy, such as a change in how MbcsKindAt is called, would have to be remembered in the other.

I'll pull it into a small file-local helper next to ParentOf and SyncFolder. It takes a `std::string*` and appends in place, which matches how both call sites already mutate a local string. The condition stays exactly the same, so behavior does not change in either caller. I keep the helper local to this file instead of putting it in a shared header, since only these two functions need it for now. It is probably worth checking whether other path-building code elsewhere repeats the pattern. Tests should cover four cases: an empty string gets a backslash, a path without one gets one, a path already ending in a single-byte backslash stays as it is, and a path whose final 0x5C is a DBCS trail byte gets a real backslash appended.